When an output folder is configured, signing a document that changed after its signature together with that old signature in one run sends both outputs to the same file in the folder. Today the run can write that file twice, so the second result silently replaces the first. The file should be written once, with the first file's result. The second file should be refused before any question is asked, and the summary should name the file that would have been replaced and whose output it is. The old signature beside the document must stay untouched, and no temporaries may be left behind.

The replacement routine already refuses to rename onto one of the run's inputs. `targetIsInput` lstat's the target and compares its device and inode against each path in `options.notOnto`. That is what an earlier test checks: one run never writes a signature over another of its documents. Outputs the run has already produced are not in that list, though. With `DeixarDocAssinadoDirCorrente=1` and `DirDocumentoAssinado` set, both `a.txt` and `a.txt.p7s` map to `<folder>/a.txt.p7s`. Nothing stops the second from landing on the first.

My fix is to give `ReplaceOptions` a `refuseTarget` predicate that receives the target's identity as device and inode (`identityOf`). `targetIsInput` consults it alongside `notOnto`, and it still runs both before the temporary is created and again just before the rename. That way a link made while the bytes are written is caught too. The command layer can then remember the identities of the outputs it has written and refuse a later target that matches one. The failure is reported as a new `EtapaFalha::SaidaOutraSaida` whose text names the output and the earlier file (`arquivoAnterior`).

Another option the code suggests is to append each written output path to `notOnto`. A caller-held predicate is probably cleaner, because it keeps the run's bookkeeping with the command rather than a growing path list in the options. Comparing by identity rather than by name also covers a .p7s reached through a hard link. The command-level test stamps a .p7s and a hard link to it and expects one stamp and one authority request.

Ordering matters for the edge cases. If the document comes first, the output is its fresh signature with one signer. If the .p7s comes first, the output is a cosignature with two signers and the document is refused. Either way the refused one must be caught before any overwrite question, because the output did not exist when the run began. The sign-then-stamp road goes through the same check, so the stamp is applied once. The old `a.txt.p7s` next to the document is an input, not the target, and must stay byte-identical. I also add a gallery scene for the new summary line and update this file's opening comment to mention outputs colliding.

In this X-server consent test the user selects both rows in `lvDetalhes` and signs from the folder tab. The test then confirms the summary and closes the window. The crux is proving the output was written exactly once, not just that its final content is right. A second write of the same valid signature would otherwise go unnoticed. So I watch the output folder with inotify for `IN_CLOSE_WRITE | IN_MOVED_TO` and count only events carrying the output's name. A temporary's own close-write has a different name, and its rename onto the target shows up as one move. That gives one count per file put in place, whether created or renamed. If inotify cannot start, the test fails with `strerror(errno)` rather than passing vacuously.

The test pins down several things. The run exits with code 0 and the script is followed through. The count is exactly 1. The output is a valid signature of the new `a.txt` with one signer, and the old signature is unchanged. The log holds the success line for `a.txt` and the refusal line naming the output, the document it belongs to, and the refused .p7s. Nothing is left in tmp. The folder setting is applied by rewriting the ini key, asserting first that the key is present.